Two gaps in picture loading. First, a PNG with an alpha channel keeps that alpha only when the object is in the alpha transparency mode. A sprite, standing picture or cursor drawn with a colour key (top-left, top-right or a given colour) has its alpha composed over black, so soft edges show dark fringes. Such drawn pictures should keep their alpha in every mode except copy, with the key colour transparent as well. Backgrounds, transition masks and button pictures should keep using their pixels as they are. Second, the extended dialect needs text sprites: a picture name that is a coloured caption, drawn fresh each time it is loaded.

Today `decodeByExtension` passes `decodePng` one boolean, which is true only for a PNG when `obj.transMode == TRANS_ALPHA`, plus the object's cell count. Every other mode gets the alpha composed over black. The blitter then applies a colour key to a picture that has already lost its translucency. The cache in `decodeCompressed` checks that same pair (`alpha`, `cells`) together with the exact bytes before it reuses a decoded picture. Nothing in the loader knows what the picture will be used for: a sprite the blitter draws in a key mode looks the same to it as a background whose raw pixels are wanted.

I don't want to add alpha-plus-key modes to the blitter. I would rather let the decoder bake the key into the existing alpha layout: colour and mask halves per cell, where a pixel that matches the key gets alpha 0. After such a decode I switch the object to `TRANS_ALPHA`, because the alpha mode already draws that layout and the key now sits in the mask. The decoder has to say whether it really produced halves, since a PNG with no alpha channel must leave the mode alone. It reports this through an optional `halved` out-parameter. Piling more loose arguments onto `decodePng` would make the cache comparison clumsy, so I gather the cell count, the halves flag and the key into one `PngLayout` with a defaulted `==`. The cache entry then stores the layout and `halved`, and a cache hit restores `halved` too. Without that, a cached sprite would come back laid out in halves while its mode stayed as a colour key.

Which pictures get this treatment depends on the caller, so `loadImage` takes a use with a default of drawn, and `pngLayoutFor` maps use and mode to a layout. Alpha mode always gets halves with no key. A plain use keeps the old behaviour. Drawn pictures in top-left, top-right or colour-key mode get halves plus the matching key. Copy mode and any other mode fall through and are composed over black. The key colour comes from `keyRed`, `keyGreen` and `keyBlue`, or from the PNG's own corner pixel, compared on colour alone before alpha. The callers for backgrounds, transition masks, button pictures and bmpcut still need a look, so that they pass the plain use. Otherwise a background in a key mode would quietly become an alpha picture twice as wide.

Text sprites have their own path at the top of `loadImage`, guarded by `isTextSpriteName` and `extendedDialect`. They must bypass the "same name keeps the picture" shortcut, because the caption's variables or the text window's glyphs can change between loads. `loadTextSprite` starts the object over, parses the tag, expands text references and renders. A render failure reports the same "load failed" error that a damaged file gets. Afterwards it sets the name and restarts the animation clock.

Tag errors need to read the same for both tag kinds. So I lift the error switch out of `applyTag` into `stopOnBadTag`, which `loadTextSprite` reuses. Like today, it relies on `reportScriptError` ending the run, because its cases fall through.

Edge cases: a zero cell width still fails the decode when halves are wanted. Columns past the last whole cell are dropped. A plain PNG ignores the layout entirely. The fuzzer should vary the key and assert that `halved` never appears without the halves flag. Tests should cover:
- a drawn alpha PNG in top-left mode, which comes back as `TRANS_ALPHA` at twice the cell width, with the key pixels' mask at full transparency;
- the same file loaded plain, which stays composed over black;
- a cache hit after a mode change, which must not reuse the other layout;
- a copy-mode sprite, which stays composed;
- a text sprite, which re-renders when it is loaded again under the same name;
- a malformed text sprite colour, which raises the colour error.